On the owner's connection to a server (the administrator's PC, or the command line's owner jobs), signing in as an operator asks the server to accept the password as that operator's own login role. An operator who has no server password, such as admin, therefore cannot sign in there, even though the connection stays the owner's anyway. The sign-in there should check the stored password hash, as on SQLite, and the operation log should still record the success or the failure.

Today `TdmMain::checkOperator` uses the stored-hash check (`DatabaseLink::checkOperator`) only when there is no server. On a server it always has the server verify the password as the operator's login role. Only after that succeeds does it ask `ServerRoles::isOwner`, and then it logs the sign-in itself and leaves `m_pending` empty so the connection stays. So on the owner's connection the server-side check gates a sign-in that never moves the connection. The owner can read the hashes and may do everything, so that check only gets in the way. I could give admin a server password, or fall back to the hash when the server refuses. Instead I test `isOwner(db)` up front and send the owner's connection down the same hash path as SQLite.

The rest then simplifies. On the server path a failure is logged as signin-failed and returned. A success always sets `m_pending`, because the owner no longer reaches that path. The comments on `checkOperator` and `SignInByName` need the same update. The test opens an owner `TdmMain` before the sign-in role is in use. It checks that a wrong password for admin gives "密码不正确" and that the empty password (probably admin's stored one) succeeds. It checks that `operatorRole()` stays empty and the connection is still the owner's. It also checks that the audit log shows admin's failure and sign-in ahead of 张三's.